The scan panel's height-map picture is locked at a fixed size, and the whole panel squeezes its boxes when docked in a narrow or low pane. The picture should use the width it is given and redraw when resized, and a cramped panel should scroll rather than crush its fields.

Right now the picture label is pinned with setFixedSize(PictureSize) and centred in the layout. showScanResult renders the surface once at PictureSize minus a small margin and then throws the ScanSurface away. So the image cannot follow a resize, and the panel's vertical layout sits directly on the form, which squeezes everything when space runs out. I will swap the fixed size for a smaller minimum (MinimumPictureSize). The label gets an expanding width and a fixed height. I also keep the last read surface in an optional member so it can be drawn again. An event filter on the label catches Resize and calls a drawSurface helper, which renders into contentsRect less a little, so the pixmap never pushes the label wider.

I prefer the filter over subclassing QLabel because it stays local to this form. When a read fails, the stored surface must be cleared so a stale image does not return on the next resize. A very small room is clamped to at least 1×1. The form contents go inside a frameless, widget-resizable QScrollArea. Tests should check that a resize redraws at the new width and that a failed read leaves the picture empty.